Creating a new project from a CSV or XLSX file writes the file to the chosen path and opens it before the data is evaluated. If evaluation then fails, the user is left with a half-finished project on disk, possibly over a file that was already there, and the app is switched to it. The project is also saved twice. A failed evaluation should leave the disk and the open project exactly as they were. A successful import should write the finished, evaluated project to the chosen path once and then open it.

Right now CreateAndLoadNewProjectFile fills a staged database next to the open project, writes it to save_path and opens it, and clears the unsaved flag. Only after that, when rows were imported, does it run executeAllNodes on what is now the open project, refresh the row count through getTotalRowCountInternal and call SaveProjectFile a second time. If evaluation fails, all the code can do is set unsaved changes back to true and return "something went wrong while processing data". By then the file at save_path is already written, or an existing file has been replaced, and the previous project has already been swapped out. That is the bug: evaluation is the step most likely to fail, and it runs after the step that cannot be undone.

The fix is to evaluate the staged project before its only write. executeAllNodes cannot do this, because it always works on the project returned by app.RequireProject. So I will split its body into a helper, executeAllNodesOf, that takes a ProjectFile and a context: extract the model, reorder the nodes, and run ExecuteInOrder. executeAllNodes keeps the mutex, the RequireProject call and the cache clear around that helper. As the declaration notes, the end-to-end matrix formulas only run on the open project, so a new project has none, which is correct here. I will split the count-and-store logic out of getTotalRowCountInternal in the same way, into StoreTotalRowCount, so the staged project's settings get its total row count before the write. A wrapper, EvaluateNewProject, combines the two. A failed row count is only logged, just as it is today.

Once evaluation comes first, the second SaveProjectFile and its error branch are no longer needed, and neither is resetting the unsaved flag on failure. The datasource_updated event was sent after that second save. I will drop it with the save, but I should check whether anything listening for it still expects it after a new project is created. The "Processing data" load text still appears, now before "Saving project file". The cache clear that follows is unchanged. The staged project is not shared with anything else, so running it without the recalculation mutex is probably fine, but I will confirm that.

The edge cases are a save path that already exists and one that does not. When zero rows are imported, evaluation is skipped as before. An evaluation error has to return before fs::exists and the write, so the temporary database is cleaned up through whatever already handles the early returns from FillProject.

A test should cause evaluation to fail for real. It can listen for the "Processing data" load text and drop StateTable from the new temporary database at that moment. Then it should check the error message, that no load_project was emitted, and that an existing file still holds its old contents or a new path was never created. The save folder and temp folder listings should be unchanged, and the current project path and digest should still match the previous project. It should cover both cases, with and without an existing file.